When a slide follows the previous one with a plain cut, with no transition effect, a frame taken exactly at the previous slide's end time still shows the previous slide. The cut should take effect at that moment, so the frame shows the new slide as its first. The exception is a cut across the end of a pass of the show, into the next loop. There the moment at the pass's end should still show the pass's last slide. Today both cases behave the same, and the in-pass cut looks a frame late.

In TRootItem::SelectSlides, once the current container is found and it has a Filter, the container before it counts as "leaving" while its local moment t lies between before->Timing.Start and before->Timing.EndTime(), both bounds included. The leaving slide is then drawn with the current one. A dissolve needs that closed bound so its last moment still includes the outgoing slide. For a cut it means that at exactly 6000, where the first slide ends and the second began at 5000, the selection is still just the first slide. The expected behaviour is that a cut within a pass hands over at the end instant.

I make the upper bound exclusive only when the current slide's Filter has no Effect and both containers share the same LoopOffset. I don't make every cut exclusive, because a cut into the next pass differs. At the end of a pass the last slide should still own that instant, and the next pass's first frame comes after it. LoopOffset is how containers from different passes are told apart, so comparing the two values is the simplest test for "same pass". Transitions with an effect keep the inclusive bound unchanged. I also rewrite the comment on the leaving logic to say why.

The table test in RootSelectionTest gets an optional nextPass flag. When set, the second and third containers get a LoopOffset of 5000, so the boundary at 6000 becomes a pass boundary. The in-pass cut case at 6000 now expects only container 1. New cases pin down that a cross-pass cut at 6000 still selects container 0 and at 6001 selects container 1. The existing dissolve rows, the 5500 cut row and the 6001 cut row stay the same and guard against side effects.